The keyboard play of the main window is tied to details it should not know. It clicks tool bar buttons by looking them up by object name, so renaming one silently breaks its key, or crashes. It also moves the piece by faking Qt mouse events on the playfield widget. The tool bar is moving to commands that carry their own keys, and its buttons are no longer the thing to press. Ctrl+N, Ctrl+H, F1, M, Ctrl+Q, P/Pause and the piece keys should keep working, including when a key reaches the window from a program or while it is inactive.

Today TKeyboardPlay holds a pointer to the TPlayfieldBox it finds among the form's children. Its binding table maps Ctrl+N, Ctrl+H, F1, M and Ctrl+Q to ClickToolButton, which calls findChild<QToolButton*> with a literal name such as "StartBtn" or "Soundbtn" and clicks the result without checking it. Pause, when the game is running, clicks "PauseBtn". The piece keys go through SendMouse, which builds QMouseEvents with global coordinates mapped through the box and sends them to it. Every key therefore depends on widget names and on the box turning raw events back into its MouseDown, MouseMove and Click signals.

The form is replacing those buttons with actions that carry their shortcuts, and it now exposes Run and takes TMouseButton for the engine's mouse entries. So the five command bindings no longer belong in my table. Qt delivers an action's shortcut to the action before the window's key handling, but not in every case: when the window is not active, or when a test or another program sends a key press straight to the form. For those I add a step ahead of the piece keys. It walks form_.actions(), builds a QKeySequence from the event's keyCombination, and triggers the first enabled action whose shortcuts contain it. I skip auto-repeat so that holding M does not flip the sound on and off. I match on the shortcuts instead of keeping my own Ctrl+N and similar entries, so each key is declared once, next to its command. This only works if the form adds each command's action to itself, and I still need to confirm that it does.

For the piece I stop faking mouse events and call the engine directly, wrapped in form_.Run, the way the form's own connections to the box signals do. A left click becomes boxMouseDown followed by boxClick. A right click is only boxMouseDown, since the Click signal is a left-button thing. A move is boxMouseMove. Run also sends what the engine drew to the screen, which the synthetic events used to cause through the box. With that the box pointer, QMouseEvent, QToolButton and the PlayfieldBox include can all go.

Pausing a running game now runs the engine's Pause through Run instead of clicking a button. I should check that the form's own Pause handler does nothing more, such as stopping the timer or showing the pause text, that the engine does not already do through its outlets. Resuming stays a left click on the board at the carrying pointer.

The guard in eventFilter stays as it is: only key presses on the form, and nothing while a modal widget is active, so a key sent past an open dialog still triggers no command. Disabled actions are skipped. For example, if the form disables a command during an animation, the key falls through to KeyPressed. None of that table's entries use Ctrl, so nothing there picks it up. The header comment needs rewording to say the commands are actions with their own keys and the piece keys run engine entries.

Tests should send key presses straight to the form. Ctrl+N starts a game. M toggles the sound action once, and an auto-repeated M does not. Ctrl+Q goes the exit route. P pauses and a second P resumes. Nothing fires while a modal dialog is open. Enter, the arrows, turning and throwing away still change PiecePosition and Holding as before, and the playfield image updates without any real mouse event.